The settings dialog hard-codes its own defaults. Speech on, character set 128, 32-point font, speed 3, picture background, password off and the default text colour are all written out as literal numbers in the header and the form code. The settings key table holds the same defaults, so the two can drift apart without anyone noticing, and the dialog could then show values that differ from what a fresh install really uses. The dialog's built-in values should come from that one table, so every default is defined once.

Right now DisplaySettings and the form's members use their own literals: speak = true, char_set = 128, font_points = 32, speed = 3, background_choice = 0, password = false. The control setup in createControls repeats them with setChecked(true), setValue(3) and points_to_pixels(32). loadDefaults uses a private kDefaultTextRed/Green/Blue triple. The key table already has a default per key, which store::default_number exposes, and that function also takes a reader. So I'll include store/settings_keys.h in the header and initialise each field from default_number(Key::…, Reader::kDialog), converting with != 0 where the field is a bool. The methods array should be sized by store::kDisplayMethodCount rather than a bare 7, so it follows the table's count of display methods.

Asking for the dialog reader is deliberate. The font size is a case where the dialog and the saver read the same key differently: the dialog treats it as points, and the saver's test says it is in pixels. I also keep the comment that background_choice 0 means picture and 1 means plain colour, because the radio selection will now branch on that value rather than always checking RadioPicture. The window-size reads in both dialogs can switch to the Key-based read_int overload at the same time, replacing the spelled-out section and name strings. In the speech dialog, the message number index (default minus one) and the sample text can come from the store too.

A test should tie the saver's built-in settings to every table key the saver reads, and fail if a new key has no matching row. Keys the built-in settings don't hold as numbers (font name, font size, window sizes) should be listed as exceptions explicitly.